A factory calibration run leaves no lasting account of what happened. The console shows each point as it goes, but once the session ends there is no record of which step ran, what value each point set, what the DMM read, what was reported back to the supply, or whether the step finished. Failures such as a failed DMM path check, losing the DP832 connection, or points with no DMM measurement only show as transient warnings. I want every calibration run written to the run's record, with its steps, points and outcome, so that an incomplete or failed calibration can be spotted and traced afterwards.

Right now `run_factory_calibration` sets the DMM mode and checks the path. It sends CAL:START and runs each phase through `run_phase`. That function prints the banner, sends each point's command, waits `settle_ms` and takes a DMM reading. If the reading succeeded, it formats and sends the `measure_format` command. If it failed, it counts a miss and warns. Everything goes to `console_print` only. The failures (path check failed, supply lost, missed points) each print a message and return, and nothing survives them.

I'll hook recording into the points where these facts are already known rather than reconstruct them later. When a phase starts I record its name, taken from a new `record_name` in the phase texts. For each point I capture the set value with `value_sent(command)` before reading. The reading becomes an optional that is empty when `ok` is zero. I record the reported value by applying `value_sent` to the measure command after it is sent. That entry is marked accepted only if `psu_connected()` is still true. A point cut short because the supply disconnected after its reading is still recorded, with its reading but nothing reported, before `run_phase` returns. A missed reading is recorded with neither a reading nor a report.

At the step level, I call `record_step` with the step number, title and `Quantity` only after the path check passes. When `dac_corrections` is present I record the corrections against the first phase's points. Each failure exit gets a `note_incomplete` message that names the run's title and the cause. A fully measured run gets `record_step_completed`. The step number and title can't be derived inside this function: the corrected voltage pass is step 2 of the F sequence, titled "With corrections". So `CalibrationRun` gains `record_step`, `record_title` and `quantity`, and the current and voltage callers fill them in. `full_voltage_calibration` has its own path check, so it needs its own `note_incomplete` there. The phase texts also need `record_name` filled in, which I still need to check in the groups definitions.

One edge case is the path-check failure, which happens before any step is recorded. That's why it only notes the run as incomplete. Another is a supply lost mid-phase, which leaves a partial point list plus an incomplete note. Tests should cover several things: a clean run records every point with its set value, reading and reported value, and ends marked completed. A DMM read error records the point without a measurement and marks the run incomplete with the "N of M points" text. A lost supply records the last point and the lost-connection note. With corrections, the step number is 2 and the corrections are recorded.